The hardware test fixture constructs RemoteControl without a clock, so its hold of the unit's recent values always runs on real time. One test sleeps 700 ms to outlast the hold. That makes it slow and timing-dependent, and no test can show that a user's gesture alone tells a real move apart from a value the host hands back. The fixture should let tests run the engine on a clock they control.

Today the fixture builds RemoteControl from the processor's parameters and parameter generator only, so RecentUnitValues probably ends up on LinkClock::steady(). The test about a stale front-panel value handed back by the host has to sleep 700 ms to get past the 500 ms holdMs. A test where the user drags back to an older value while that value is still held cannot be written at all, because wall time keeps moving under it. RemoteControl now takes a LinkClock, so the fixture has to pass one.

I'll give HardwareTest a linkClock pointer that defaults to &LinkClock::steady(). I pass *linkClock where RemoteControl is created in SetUp. A subclass, HardwareTestOnManualClock, owns a ManualLinkClock and points linkClock at it in its constructor. That works because construction finishes before SetUp runs. I prefer this to a virtual hook because existing tests are left as they are. The manual-clock tests should pin two things. The stale value is dropped until advance(holdMs + 1) is called. A gesture back to +2 dB with the clock frozen still reaches the unit, and the parameter stays at 2.0.